The autoplay tests that drive a small fixture chapter assume the run stops once that single chapter is won. Autoplay is meant to play on through later chapters by default, so these tests would try to continue past the fixture and fail or misbehave. Each fixture-driven playing test should state that it covers chapter 1 only and stop there.

Three Playing tests build a FixtureHands around one small chapter and then call autoplay. The first passes AutoplayOptions with a seed, the second with plans set to 1, and the third with default options. All three then expect result.won, and the first also expects exactly one entry in result.chapters. That holds only while autoplay treats finishing the fixture chapter as the end of the game. Autoplay is probably going to, or already does, carry on into later chapters unless told where to stop. In that case the fixture has nothing to offer past chapter 1, and these tests would report failures that have nothing to do with what they check: the madman win, walking between blade strokes, and dropping useless items.

Rather than have the fixture fake further chapters or special-case it inside autoplay, I set options.untilChapter = 1 in each test. That states plainly that the fixture represents chapter 1 only. The third test needs a named options variable instead of the temporary AutoplayOptions{}. The assertions stay as they are. result.chapters.size() == 1 now pins down that the stop point is respected. I still need to check for any other test that autoplays a fixture without a limit.